The link tests for the hidraw bus, the TCP bus, discovery and the attach cases all build a whole `Library`. They then reach into its link, settings, log and last-error pieces through `LibraryTestPeer` accessors. A test of the HID link should not need the whole library object, or a friend peer that knows its private layout, just to get at a link and the few objects around it. I want these tests to build only the link and what it depends on, and to read those parts directly. The test outcomes should stay the same, so link tests no longer break when the library's internals are rearranged.

Today this hidraw test file includes "interface/library.h" and "support/library_test_peer.h". Two places build a `Library` from a `platform::Platform`: the `HidrawAttach` test and the `HidrawLinkRig` class. Every touch of the link goes through `LibraryTestPeer::Link(library)`, and every touch of the error text goes through `LibraryTestPeer::LastError(library).Peek`. The rig's constructor also flips `SecureEnabled` and sets `QueryPaceMs` through `LibraryTestPeer::Settings` and opens the log through `LibraryTestPeer::Log`. So the link tests depend on the full library and on a peer that mirrors its private members. That is more than a link test needs, and it couples these files to the library's layout.

I mean to use a small `LinkStack`, built from a `Platform`, that owns the settings, the log, the last-error store and the `link::HidLink`, all as public members. Each test then writes `stack.link`, `stack.settings`, `stack.log` and `stack.lastError` directly. It comes from "support/virtual_link_rig.h", which presumably also holds the `VirtualLinkRig` that the other link tests move to in place of `VirtualRig`. I prefer this to keeping `Library` and just shortening the peer calls, because what is wrong is the dependency on `Library` itself, not the spelling of the calls. Whether `Library` could then build itself from the same stack still needs a look. I won't assume it here.

The order of construction matters. The stack holds references to `platform_`, so `platform_` must be built before `stack_`. The member order in `HidrawLinkRig` already ensures that, with `stack_` declared after `platform_` as `library_` was. The settings changes still run in the rig's constructor body, after the link exists and before any test uses it. That is the same order as before. The TCP and discovery fixtures follow the same order with their brace-initialized `stack{platform}`.

The tests should prove the change kept their meaning. Attaching with no device still fails, leaves the link closed, and reports "no HID device with VID=1209 PID=1001 found". The hidraw rig's open-order, held-bytes and log checks should pass unchanged through `stack_.link`. The other fixtures switch to the stack in the same way, so the whole suite still compiles without the old library peer header.